The faults test that checks record reads failing or short at every call builds its expected byte buffer in a way that some optimizing compilers flag with a spurious out-of-bounds warning. This probably breaks warnings-as-errors builds. The test should compile cleanly and keep checking exactly the same bytes.

In the branch where the read succeeds, the test builds `expected` as a vector seeded with 1, 2, 3. It then appends `record` with `insert` at the end. That growing insert on a small initializer-list vector is a pattern some GCC versions, after inlining, misreport as a possible overflow or array-bounds problem. I can't rewrite the logic to dodge it, because the assertion must stay the same. `stream.Bytes()` copied into a vector must equal the three prefix bytes followed by `record`, with `read` true and `stream.Position()` at 0.

So I size the vector up front to `record.size() + 3`. I set indices 0 to 2 to 1, 2, 3 and `std::copy` the record to `begin() + 3`. Nothing reallocates, and the contents are identical. An empty record still gives just the three prefix bytes. I need to check that `<algorithm>` is included for `std::copy`. The failing branch, which expects only 3 bytes at position 3, is left alone.